When a folder on a CD-ROM is reached through a link from another drive, the thumbnail cache lookup treats it as an ordinary writable folder. It puts the cache next to the folder on the read-only disc instead of under the app-data thumbnail area. The choice should follow the volume the folder actually lives on.

Today `GetCachePathIn` returns the local cache path when the file already exists or when `GetPathDriveType(local)` is not `kDriveCdRom`. That drive check runs on the joined, unresolved path. Only afterwards does the code compute `onDisc` with `ResolvedPath(NormalizePath(folder))`, and it uses that just for the mount levels. So a link on a hard disk pointing into a disc probably reports the link's drive and the function returns `local`. A link on a disc pointing elsewhere gets the opposite mistake. The drive kind and the levels come from different views of the same folder.

I'll keep the existing-file shortcut first. Then I resolve the folder once, call `GetVolumeInfo` on it, and decide from `volume.driveType`. Anything that isn't a CD-ROM, or a failed volume query, returns `local`. That also saves a second query for the volume. I still need to check that `GetVolumeInfo` actually fills `driveType` on every platform. Empty `appData` and a failing `PathBelowMount` still fall back to `local`. Tests should cover three cases: a link from a fixed drive into a disc mount gives the KOVTHUMB path, a disc link pointing to a fixed drive gives `local`, and an existing local cache file always wins.